The main window currently runs the whole engine. It creates the engine and connects the media library. It prepares the data and temp folders and starts serving. It also drives the one-second step, writes the status file, feeds the server, and on close aborts a running job and saves settings. As a result, the engine cannot be run or tested apart from the window, and the window's code mixes running the program with showing it. The engine's lifetime and stepping should be owned outside the window. The window should only display each step. What the user sees and what happens at startup and shutdown must stay as they are.

Today FormCreate builds a TEngine directly. It sets FHost, points FOnStepped at ShowStep, and assigns FiTunesCreator from MediaLibraryCreator. Later it creates the data folder with mkpath, calls UsePrivateTempFolder, and at the end creates a TServeController and has it follow a first snapshot. The constructor sets MainTimer to 1000 ms and starts it. Each tick calls Tick inside a try/catch. ShowStep then takes a snapshot, calls UpdateStatusFile, feeds the server, and does the window's own work. FormDestroy stops the timer, drops the server, aborts a transcode, saves settings and calls StopOwnSteps. None of that running logic is about the screen, yet it can only happen while a window exists.

I want a runtime object that owns the engine, the step timer, the status file and the server. The window keeps FEngine as a plain pointer into it, so the many existing uses of FEngine stay untouched. That means the header member changes from an owning pointer, and MainTimer goes away. An alternative is to keep the timer in the window and only move the serving. That would leave stepping, status writing and shutdown still tied to the window, which is the part I most want to separate. So the timer moves too. The window gets a StepTimer() accessor so RunFirstRunSequence and the tests can still read its interval and start or stop it.

The order at startup matters. RebuildSourceGroups used to call LoadSettings and then add the groups. Now the runtime's Open probably loads settings and prepares the data and temp folders, so the window must only show the groups. I split out ShowSourceGroups for that, and RebuildSourceGroups keeps its reload-then-show behaviour for later rebuilds. Open has to come before ShowSourceGroups and before anything reads the loaded sources. Start goes at the very end of FormCreate, where serving used to begin. The timer starting there rather than after FormCreate returns makes no practical difference, because nothing ticks until the event loop runs.

Shutdown needs the same care. The transcoding state has to be written before Stop, because Stop's abort switches transcoding off. I clear FRecentActivity.OnChange before Stop. Afterward I still stop the preview, save the form state, and null the engine's pointers to controls. The guard now checks FRuntime instead of FEngine. Stop probably has to stop the timer, release the server, abort, save settings, stop own steps and clear the stepped hook, so that no step calls back into a dying window.

ShowStep now receives the snapshot through OnStepShown. It is left with the log page, the failed list, the status display and the first-run check, including the rule that the wizard must not open over a modal dialog. The try/catch wrappers leave the window, so I need to make sure the runtime catches exceptions around both the tick and the callback. Otherwise a failing step could end the program. MainTimerTimer just calls Step, and the wizard's nested stepper still connects to it. A couple of long lines get rewrapped while I am in the file.

The tests that touched MainTimer switch to StepTimer(). The test that matters most checks that the engine keeps stepping while the setup wizard is open, with the action caption reading "Disable &transcoding". It pins down that the nested stepper still takes its interval and active state from the runtime's timer. It would also be worth a test that closing the window with a transcode running still records the transcoding state as enabled.